The window and project test sources follow no single style. Some lines run well past the column width the rest of the project uses. Concatenations break before the `+`, where other code breaks after it. Function braces are sometimes on the signature line and sometimes on their own line. `zipread.h` sits out of order among the includes. Running the project's formatter over these tests therefore rewrites them, which makes reviews noisy and hides real edits. I want the test sources to match the project's formatting exactly, with no change to what any test does, so the formatter leaves them alone.

Today the test files mix several layouts. In the window test, `TwoScripts`, `ThreeMessages` and `ThreeCommands` are built as QByteArray concatenations with `Sep`, and each continuation line starts with a leading `+`. Several QVERIFY conditions chain three checks across `&&` on a single line far beyond the width the other sources respect. The includes put `zipread.h` ahead of `tests/support/files.h` and `tests/support/scriptedprompter.h`. A companion test file opens function bodies with the brace on the signature line, and another splits one ternary assignment over two lines although it fits on one. None of this is wrong for the compiler. It just is not what the formatter produces, so the next person who formats a file they touch gets a pile of unrelated reflow.

The cleanest fix is to run the project's formatter, probably clang-format given the shape of the output, over the affected test sources and keep whatever it emits. I could hand-edit the few worst lines instead. That would leave the files one formatter run away from churn again, and hand choices would drift from the tool's. Letting the tool decide also settles the include order. The block becomes alphabetical, so `zipread.h` moves after the `tests/support` headers, both in the window test and in the mod-core test.

The main thing to check is that reflowing changes no meaning. Moving `+` from the start of a line to the end of the previous one does not alter evaluation. The concatenation still runs left to right from a string literal through `Sep`, so every expected byte string stays byte-identical. Nested initialiser lists passed to QCOMPARE, such as the rows for "Messages", "Commands" and "Compatibility", only change indentation or line breaks inside the braces. The QVERIFY and QVERIFY2 conditions are the same expressions, wrapped after `&&`. I also need to confirm that reordering the includes is harmless. `zipread.h` must not rely on something pulled in by the support headers, or the other way round. Each header should stand on its own, but a build after the reorder is the real proof.

Some results look odd but I accept them. The `QTest::newRow` chains in `mapFixEditorRefusesWhatBreaksTheScript_data`, and in the project test's `mapFixRefusals_data`, get split so that string operands land on their own lines. Examples are `"1 2 3)"`, `"90;"`, `"+1 -2 +3"` and `"+90"`. That is the formatter's rule for stream chains, and fighting it with per-line suppression would defeat the point. The long error-message literals are left intact, with only the surrounding call wrapped. No literal is ever split.

Other test files need the same treatment so the style is uniform. In the builder-files test, each test function's brace moves onto its own line, the `MessageEntry` initialisers wrap, and one `newRow` chain is joined onto a single line. In the project test, the `messages` fixture is reflowed and the `last` ternary is collapsed. Anything else in the test tree that the formatter would touch belongs in the same pass, so the whole directory is clean at once.

No new test is needed, because behaviour must not move. The check is that the existing suites pass exactly as before, which shows the fixtures and expected bytes did not change. Beyond that, running the formatter in check mode over these files should report nothing left to change.